A molecule object can show at most 249 rows. Opening a scene that stores a larger row count is already clamped to 249. Pressing Add Row at that limit should still do nothing. Removing a row, on the object or on a duplicate of it, should never touch the object-wide settings: atom radius, X-ray and radius scale. Each row's ids are laid out after the previous row's, so a 250th row would run into the object's own parameters and could corrupt them.

The existing test opens a scene whose stored row count is past the limit. It checks that both the row count and MOLOBJ_ROW_COUNT come back as 249 and that the last row group, at 15021 + 20 * 248, is described. It then checks that one Remove press on the opened object and on its duplicate drops the count to 248 and hides that group. Nothing yet covers Add Row at the limit, or what a removal does to ids outside the row range. Each row owns 20 ids starting at 15021, so a row at index 249 would start at 20001. I expect that is where the object's own parameters begin, so a row there would share ids with them.

Before I touch the test, I still need to look at the Add Row and Remove Row handlers. If Add does not check the limit, it can create that 250th row. If Remove clears a row's id block from an index derived from a count that was once too large, it could reset or overwrite atom radius, X-ray or radius scale. The fix belongs in the object code, bounding both actions by the 249-row maximum.

The test should press MOLOBJ_ADD_ROW on the clamped object and expect the count to stay at 249. After each removal, on both the opened object and the copy, it should assert that MOLOBJ_ATOM_RADIUS is 25.0, MOLOBJ_XRAY is false and MOLOBJ_RADIUS_SCALE is 1.0. I should confirm those are the values the object holds at that point. I will also extend the comment over the test to explain why row 249 matters.